The fuzz check that compares the Ogg Vorbis structural check against the sound probe is out of date. The probe now decodes every link of a chained Ogg file, and the check now counts a length from the audio packets themselves, not only from the last granule position. The test still demands that the probe's frames equal the check's granule length in every case. That is no longer true for chains or for streams whose last granule position understates them. The test should state what holds now, so it keeps catching real disagreements.

Today CheckOne takes any input that starts with "OggS" and is not NotVorbis. For those it requires two things: the probe says NotASound exactly when the check is not Whole, and the probe's frames equal check.frames. The probe no longer works that way for chains. It decodes every link, so a chain can be NotASound even when the first stream is whole, as Vorbis followed by Opus now is. It can also report a length the first stream's check knows nothing about. For a single whole stream the check now gives streamFrames as well. streamFrames is the larger of the last granule position and what the packets before the last one already decode to, since a decoder trims no more than the last packet's samples. The probe's length is presumably taken from that, not from the granule alone.

So I keep the strict comparison only where it still holds: any result that is not whole, or a whole result with a single stream. In that case a whole stream must match streamFrames and anything else must match frames. For every whole result I add an invariant that streamFrames is at least frames. That follows from the std::max in finish, except when there are no audio packets, where it is 0. The fuzzer will tell me if that combination can be whole. The rule that a Ready sound is one stream stays unconditional.

The check fed in pieces must agree with the whole-buffer check on streamFrames too, so I add it to that comparison. The stop-before-start requirement stays the same; I only rewrap the long line.